After a build, the program folder does not reliably hold everything the program reads at startup and everything its first run copies into the user's folders. Examples are the Q7 defaults, the skins, the device library and the default database. A fresh build should run without manual file copying, and the skin choice that ships with it should name a skin that is actually present.

The first-run logic, exercised by the UserFoldersTest cases through PrepareUserFolders, copies defaults from beside the executable. The program also reads files like Dots.INI, hands.jpg and the skins directly from that folder. If the build step that lays these out misses one, nothing fails until a user runs the program. So the build needs to place each of them next to the binary. That is probably a change in the build scripts, which I still need to check. I also need a test that pins the layout down.

I'm adding a plain test, not a fixture one, because it only inspects q7test::programDir(). It checks that the executable and each required file exist, and it names the missing file when one fails. It also reads Skin.dat, trims it, and confirms the named skin path exists. That catches a shipped choice that points at a renamed or dropped .qss file.